The firmware flow's refused-before-any-erase tests cover a gold object installed with "all", but not "all" combined with "goldfw". That combination should be refused before any erase, just as "all" alone is, so it needs a case pinning that down.

The table in FwFlow.RefusedBeforeAnyErase lists cases that must be refused before anything is erased. One case is a package of k_images plus "fw:gold:kernel_fit" requested with "all". It expects the trace "\"-g\" option required to install goldfw" and "status 255". Nothing covers "all" together with "goldfw". A user might plausibly pass both, and it is not obvious which rules then apply. The intended behaviour is that "all" decides: no precheck runs, and the gold rule requiring -g is enforced.

I'll add a row next to the existing gold-with-all case. It uses the same package, the arguments {"all", "goldfw"}, and the same expected trace, status and refusal flag. I'll also add a short comment saying that "all" with "goldfw" follows the rules of "all". The point of the test is that adding "goldfw" does not bypass the -g requirement and that no precheck message appears. Whether the selection code already behaves this way still needs a look. If it does not, the argument handling has to change so that "all" takes precedence.